Typing into a view over a large work table to jump to a row is slow. The search reads the table row by row until something matches, so every block of rows gets loaded just to find one line. It should find the row straight away, even when that row has not been read yet. It must also land on exactly the row the plain walk would pick. That covers any case (ASCII, full-width and half-width kana, the long s), searching with and without wrap-around, every start row, empty and missing names, numeric columns, and a row being edited but not saved.

Today the model gets `match` from `QAbstractTableModel`. For a typed search that walks row by row from the start index, calling `data` on each cell until it finds a hit. The model reads its rows in blocks and keeps them as they are shown; the existing test checks that reading row 1500 writes at most 256 more rows. A walk from row 0 looking for "LINE 2000" therefore pulls in every block up to row 1999. On a big table the keyboard search stalls for that reason alone. Nothing in it needs whole rows, only one column's text.

I want to override `match` in `WorkTableModel` so that a starts-with search on a text column asks the column's index for the first matching row at or after the start row. When wrap is set, it then tries again from the first row. Every other search still goes to the base walk. That includes other match kinds, roles other than display, and columns whose shown text is not their stored text. The base walk stays the reference, and the test calls it directly through `model.QAbstractTableModel::match`.

Not every column qualifies. A column with numeric affinity stores numbers, and those are shown formatted, so a prefix of the shown text is not a prefix of the stored value. I plan to record, when `bind` reads the declarations, whether SQLite keeps the column as text. That needs a small `hasTextAffinity` helper next to `fieldTypeOf`, following SQLite's rule: no "INT", but "CHAR", "CLOB" or "TEXT". The index route is also only sound when the file's text order is the order of code points. The helper that finds the row should report nullopt in any other case so that `match` falls back to the walk, rather than returning a wrong row.

Case is where this gets tricky. Qt's case-insensitive `startsWith` folds more than ASCII. "ſcrew" has to match "s", and "Ｂｏｌｔ" has to match "ｂ" but not "b". The half-width "ﾎﾞﾙﾄ" and the full-width "ボルト" differ and must stay apart. Whatever narrows the search in SQL can only be a pre-filter. The final decision per candidate has to use the same Qt comparison the walk uses, under the same `Qt::CaseSensitivity`. Null names have to be skipped and empty names treated as empty text. The start row counts, and a wrap search must not report a row twice. A row that is pending edit shows its new value, not the stored one, so that row has to be checked against what it displays.

The tests should pin this down. The existing block test gets a typed search for "LINE 2000", in the wrong case and with wrap, and expects row 1999. The total number of rows written afterwards must still be exactly the row count, which probably means the search itself must not fill rows. A new data-driven test covers all four combinations of wrap and case sensitivity. It inserts 600 lines with scrambled line numbers, mixed-script names and some nulls, binds ordered by "行番号, rowid", and compares the override against the base walk. The compared texts include several prefixes, and the start rows are 0, 1, 255, 256, 400 and 599, so they straddle the block edge and the last row. It runs once on the name column and once on the quantity column, which must fall back.

Finally, it sets row 300 to "Bolt-edited" through `setValue` and runs the name comparison again. That shows the pending row's shown value is what the search sees. Any mismatch reports the text and start row, so a failure says where it went wrong.